The RIB memory benchmark no longer builds or measures anything meaningful. The RIB has stopped pushing encoded messages to sessions through a send callback. Each neighbour now holds pending operations that its writer pulls from the RIB. The benchmark should again report bytes per table entry with all sessions keeping up, so that nothing is left waiting in per-neighbour queues.

The benchmark brings up state.range(0) fake sessions and gives each a send lambda that discards its bytes. The comment on it says nothing stays queued because everything is written at once. It then adds all the paths and divides the heap growth by the path count. That send field no longer exists on PeerSession, which now has wake and overflow. If I only drop the lambda, each session's pending list and initial-table cursor just grow, and that growth would be counted as table cost. So I have to model writers that keep up. After PeerUp, a drain lambda loops over every session id (i + 1) and calls Produce with a 128 KiB limit until it returns false, clearing the output each time.

I drain once before taking the "before" heap reading and shrink the scratch string then, so that any initial-table state is settled first. I also drain every 256 AddPath calls, so pending lists stay small and never get near the bound, which would trigger an overflow. After a final drain I shrink the string again so its capacity is not counted. Session ids starting at 1 match how the loop numbers peer_router_id, but I should check that PeerUp actually assigns ids that way.